For constant-bitrate MP3 files whose first frame is a tag frame (e.g. Xing/Info style), the estimated frame count and duration come out wrong. The tag frame can be encoded at a larger bitrate than the audio so that the tag fits, and that bitrate is used as if it were the stream's rate. The estimate should use the real audio frames' bitrate instead, so that reported length and seeking are correct.

In Initialise, after reading the first frame, the code walks forward through following frames. It counts them in walked, tracks previousBitrate, and sets vbr_ once a bitrate change shows up from the fifth frame onward. When the stream is judged constant bitrate, averageFrameBytes_ comes from first.header.bitrate times perKbit. It is floored when no padded frame has been seen, and then totalFrames_ is rounded from bytes. When firstIsTag holds, that first frame is metadata. An encoder may inflate its bitrate so the tag fits, so the per-frame size is overstated and the frame count is understated.

I will record the bitrate of the first walked frame, the first real audio frame after the tag, at the moment walked reaches 1. In the non-VBR branch I will use it when firstIsTag is true and walked > 0. Otherwise I fall back to first.header.bitrate, so a file with no walkable frames after the tag behaves as it does now. I am not switching to the walked average from the indexed branch, because that branch depends on offsets and the CBR path wants the nominal rate for flooring. A test should use a CBR file whose tag frame bitrate differs from the audio bitrate and check totalFrames_ and duration. A second test should use a file where the tag frame and audio bitrates match and check that nothing changes.